lumeward-batch reads the feeds it is given strictly one after another, so a long address list takes as long as every request added together, even when the feeds sit on different servers. It should read several feeds at the same time, while keeping its output in the order of the addresses and never putting more than a couple of requests on one server. Users need a way to set how many feeds are read at once, as `--jobs N` (or `-j`), with a sensible default. The help text should describe this, and the existing usage errors and exit statuses should stay.

Today `listFeeds` makes one `feed::FeedReader` and calls `ReadFeed` on each address in turn, writing and flushing a JSON line after each one. `saveFeeds` wraps the addresses in a `CollectingTarget` and hands it to `workflows::runRetrieval`, which is also sequential. Either way, total time is the sum of every request. The arguments are matched by hand: `--help` and `--version` are recognised only as the first argument, and any position or option handling beyond that would need more string matching.

The retrieval layer is getting a concurrent run (`RetrievalRun` with `RetrievalLimits`, defaulting to 8 jobs and 2 per server), and the `RetrievalTarget` interface goes away. So both commands have to move onto it. The run calls its handlers on its own threads and may finish addresses out of order. The batch tool wants plain ordered, single-threaded callbacks, so I'll go through a helper in workflows, `readInOrder`, that hands each `FeedRead` back in list order. With it, `listFeeds` and `saveFeeds` stay simple loops over results. For save I collect `ResultRow`s from `rowsOf(read)` and report each failed read with `describeRead(read).detail`, which replaces the old `FeedOutcome::failure` text. `listFeeds` now takes the addresses by value so they can be moved into the run.

One edge case changes shape. A failed write of the output used to end the loop at once. Inside a callback I can't break out of the run, so I keep a `writable` flag: after the first failed flush I stop writing but keep tallying `read.ok`, and once the run ends I print "cannot write the output" and return failure, as before.

Adding `--jobs` is what tips the argument handling over. An option that may come before or after the command, plus generated help, is exactly what CLI11 does, so I'd rather use it than grow the hand parser. I'll set up `list` and `save` as subcommands with `fallthrough()`, so `--jobs` works after them too. `--jobs` is bounded by `CLI::Range(1, 64)`. `--version` goes through `set_version_flag`, and the old help text is split into a description and a footer. CLI11's `parse` on a vector expects the arguments last first, so I reverse them. Help and version come out through `app.exit(success, out, err)`, and every `ParseError` goes through `usageError`, which keeps the "Try --help" line. CLI11 would only say a subcommand is missing, so I turn on `allow_extras()` and word the message myself. A leftover argument when no command was parsed, and not starting with '-', is an "unknown command". Any other leftover is an "unexpected argument". Nothing at all gives "no command given". The empty-folder check stays, now on the parsed `folder`.

Besides this file, the window's retrieval, which implemented `RetrievalTarget` as `Form1::RetrievalTarget`, has to move to the new run. The retrieval tests that recorded calls on a target need rewriting around concurrency. The CLI11 dependency also has to be linked for the batch target, and the build files still need a look for that.

Tests should pin down a few things. The list output keeps address order even when a later feed finishes first. The number of requests in flight never goes over the jobs limit overall or the per-server limit. `--jobs 0` and values over 64 are usage errors with exit 2, and `--jobs` is accepted on both sides of the command. `--help` and `--version` print to standard output with exit 0, and "unknown command" and "no command given" keep their wording. For save, a failed feed is still reported on standard error while the other feeds' files are written and the exit status is 1.